The same helper that explains why a file operation failed lives in two places: one copy beside the code that copies shipped files into the user's folders, and another inside the settings store. The two are word-for-word alike. If one is later changed, the other will drift, and users will get different wording for the same disk or permission failure. There should be one shared way to turn a failed file operation into a readable reason, used both by the file copying and by the settings store, with no change to the messages users see today.

Today this file has its own `Reason(const QFileDevice&)`, used by `CopyFile` when the source will not open, when the QSaveFile target will not open, when a chunk write comes up short, and when `commit()` fails. It returns the device's `errorString()` when the device has an error set, the string is not empty and it is not "Unknown error". Otherwise it returns `strerror(errno)`, or "the system gave no reason" when errno is zero. The settings store has an identical `Reason` in its anonymous namespace. I want a single definition.

I'll move the store's copy out of the anonymous namespace and into `settingsstore` as `FileReason`, declared in the ObserverSettings header next to `TakeNotice`. A forward declaration of `QFileDevice` there is enough, because the function takes a reference. Then this file includes that header, drops its local `Reason`, and calls `settingsstore::FileReason` at all four sites. I'll also rename the store's own callers in `ReadFresh`, `WriteWhole` and `SaveIniValues`. Putting the helper in its own small utility header is another option. But the settings header is already the store's public face and already collects message helpers, and this file only needs one function from it. The body stays exactly as it is, so the wording does not change.

The errno handling needs care. The helper reads errno at call time, so `CopyFile` must keep setting `errno = 0` before it opens anything. In the write-failure branch it must keep taking the reason before `cancelWriting()`, which could disturb errno or the device state. The `mkpath` branch still uses `strerror` directly, and that is fine. A test should check that `CopyFile` from a missing source returns false with a non-empty reason. It should also check that a settings save into a read-only folder still reports the device's or errno's text.